During an exam, pressing a shortcut such as Ctrl+C or Alt+B picks answer C or B, because any key whose text is a letter from a to d counts as an answer. Only plain or shifted letters should answer. Separately, an exam title containing tag-like text gets rendered as markup in the question line, when it should appear exactly as typed.

Today MainWindow's eventFilter takes the key event's text and, when it is one character, passes that character to ExamPanel::AnswerKey. AnswerKey maps it through ChoiceOfKey and selects the choice, so a letter typed with Alt, Ctrl or Meta still answers. I want AnswerKey to take the event's modifiers too and return early when Alt, Ctrl or Meta is held. Shift must still answer, since a capital letter is still a letter, so I check only those three bits and not "any modifier". I give the parameter a default of Qt::NoModifier so other callers probably keep working, though they are worth checking. The eventFilter call then passes key->modifiers().

The title problem comes from QLabel guessing rich text from the string, so I set questionLine_ to Qt::PlainText. Tests should confirm that each of Alt, Ctrl, Meta and Alt+Shift with a to d leaves question 1 unanswered, that Shift+C selects choice 3, and that a title with tags keeps its literal text in the question line.